Each open port keeps its own event thread that blocks waiting for device events and then has the On... handlers run on the user-interface thread. Closing the port has to stop that thread, so the two threads wait on each other, and a handler that closes the port adds another such wait. I want device events delivered to the port's owner without any thread waiting for another to handle them. Events that arrive after the port is closed, or that belong to an earlier opening, must be dropped quietly. The configured priority should still apply to the thread that watches the line.

Today Open calls StartEventThread, which creates a TVaCommThread from device_, priority_ and handOver_, gives it handlers that call HandleRxChar and HandleCommEvent, and starts it. The thread presumably loops on the device's WaitEvent, which blocks until an event of the mask happens or CancelWait wakes it. Close, and the error path in Open, have to Stop and reset that thread before the device can go. The class comment says the handlers run on the user-interface thread through the hand-over, so the event thread probably waits for the owner's thread while the owner waits in Stop for it. That needs a look in TVaCommThread, but it is the coupling I want gone.

I'll turn the device contract around. A device gets a listener that it calls once per batch of events and again only after the owner takes them. The call may come with the device's lock held, so all the listener does is post a dispatch through handOver_ and return. The dispatch takes the events under lock_ and runs the handlers on the owner's thread. A posted dispatch can outlive the opening that posted it, so it must not hold `this` directly. I'll give it a small shared relay that holds the port pointer, and CloseDevice clears that pointer. If a handler closes the port during HandleRxChar, the rest of the mask belonged to that opening. So before HandleCommEvent I check that relay_ is still the same relay, which also catches a reopen. Handler exceptions go to handOver_.HandleException. The priority becomes a nice value on the device's own thread; that is best effort.

The listener has to be in place before SetEventMask, and both setting the mask and setting the listener must announce any events already pending, or the first ones are lost. Tests should cover these cases: a dispatch that runs after Close does nothing; closing inside an RxChar handler suppresses the other events; events pending when the mask is set are delivered; and only one announcement goes out until TakeEvents is called.